Right now, a program can be run only in one way: start it, read all of its output, and wait for it to exit, all in a single blocking call. A caller has no way to start a program and then do something else while it runs. Examples are starting a second program alongside it, or talking to it before collecting what it printed. Starting and collecting should be usable as separate steps. The one-call form has to keep working exactly as before, including the environment handling, the merged output, the CR LF conversion, and the "could not start" message.

Today run_program handles everything in one function. It builds the environment from this process's variables, with the entries in `env` overriding them and an empty value removing a variable. It then builds argv from `exe` followed by `args` and calls child_start with `cwd`. If that fails, it returns a Run_Result whose err is child_start's message, or "could not start " plus the exe name when child_start gave no message. Otherwise it reads the pipe in 4096-byte chunks until the end, turns CR LF into LF, and returns the result. No caller can get hold of the Child in between, so nothing can happen while the program runs.

I plan to split the function at the point where the Child exists. The first half takes the same inputs plus an error string, and returns the Child*, or nullptr with the reason filled in. The fallback message stays in that half, so both paths report failures the same way. The second half takes a Child* and does the reading, waiting and line-end conversion into a Run_Result. run_program then becomes a thin wrapper over the two, and its behaviour stays as it is. I keep the split on the existing Child type and don't introduce a new handle, because child_start already returns a Child* and the reading loop works on it directly.

The Child must still be released somewhere. I need to check that the end of the finishing half still waits for and frees the child as before, since a caller who starts a program now owns it until they finish it. A caller who never finishes a started program leaks it, and the comments should make that ownership clear. Tests should cover these cases:
- run_program's output and exit code are unchanged, and err is empty on success.
- Starting a missing executable gives nullptr and a non-empty error.
- Two programs started one after the other and then finished each produce their own output, with CR LF converted.